Across the UI code, every widget, action and menu that needs an object name is created and then named in a separate statement. Some files also keep their own one-off helpers for this. The same two-line pattern repeats everywhere, which clutters constructors and invites drift. I want one uniform, one-line way to create and name an object, used consistently everywhere.

Right now InputPanel's constructor builds PicScroll and VScroll1_ with new and then calls setObjectName with a QStringLiteral on the next line. The dialogs and the main window do the same. frmOptions has its own file-local makeOption and makeButton, and MDIForm1 has an addItem free function that sets the name and enabled state. The cause is simply that no shared helper exists, so some files reinvented one. I'm adding a small header, ui/named.h, with a template named(obj, name). It sets the object name and returns the same typed pointer, so the result can be assigned straight back, as in VScroll1_ = named(new QScrollBar(...), "VScroll1").

A template beats keeping per-file helpers because it works for QWidget, QAction, QMenu and the rest without overloads, and it keeps the concrete type. It has to accept both string literals and the std::string-like item.name used in MDIForm1, which probably means overloads for const char* and std::string_view. The names themselves must stay byte-identical, because lookups or tests probably find widgets by objectName. A test should check that findChild by "PicScroll" and "VScroll1" still works on InputPanel.